The zone checker prints file names and zone titles to the terminal byte for byte. An escape sequence or other control character in a file name or title can clear or retitle the terminal, and a line feed in a name splits the report line. When a zone file cannot be opened, the message says only that it cannot be opened, never why. Both outputs should show control characters escaped and readable. Czech letters must stay as they are. The open failure should give its reason, for example a missing file or a path part that is not a folder.

Today the checker writes the path and the quoted title straight into its output, so whatever bytes they contain reach the terminal. For a file that will not open, it writes the path followed by "soubor zóny nelze otevřít" and nothing more. The user then cannot tell a missing file from a path that runs through a regular file. Every other fault the tool reports carries a file, a line and a reason, so this case falls short of the rest.

I want one escaping step that every path and title passes through before it is printed, on stdout and on stderr alike. It has to work on UTF-8 and not on bytes, because escaping every byte at 0x80 or above would mangle "č". The C0 controls and DEL become \x1B, \x07, \x0A, \x7F and so on. The C1 controls arrive as two-byte sequences such as C2 9B, so I decode them and print them as \u009B. For the open failure I map the error code to a Czech phrase and append it after a colon: "soubor nebo složka chybí" for a missing file or folder, "část cesty není složka" when a path part is not a folder. The existing broken-zone test then needs its expected stderr updated for the missing file.

The test should cover a file name containing an ESC sequence and a line feed, and a title containing ESC, BEL, the C1 CSI, DEL and "č". It also needs a missing file whose name holds an escape sequence, and a path that goes through a regular file. It should check that no raw ESC, BEL, DEL or C2 9B is left in either stream. It should also pin the start of the escaped stdout line for the good zone, the escaped name with the "missing" reason, and the "not a folder" reason. Finally it should expect exit status 1.